Once the name index has been built, keys added to it afterwards cannot reliably be found. An exact lookup for a newly added name can miss it, and a prefix search keeps using the tree it linked earlier, which does not include the new key. Callers that add names while the index is already in use, such as a material or record created mid-session, therefore get stale or missing results. Adding a key after the build should leave the index fully consistent, so that both exact and prefix lookups see it straight away, duplicates included.

Today AddKey only appends the node through AddEntry. BuildHashTable runs once, placing every entry in an open-addressed table by HashFolded with linear probing. Entries whose key compares equal are chained from the slot's head through nextDuplicate, and their left and right links are reset along the way. BuildTree links the prefix-search tree lazily and returns early once m_treeBuilt is set. When m_built is already true, nothing touches m_hashSlots or the tree for a new node, so the new key is invisible to both.

I will move the per-entry insertion out of BuildHashTable's loop into its own routine, taking the mask from m_hashSlots.size(). AddKey can then, when m_built is true, insert just the new entry. If adding it makes twice m_entryCount exceed the slot count, AddKey rebuilds the table instead, so probing never runs into a full table. I prefer this to always rebuilding, which would make every addition cost the whole index. A rebuild produces the same chains the incremental path would, because both use the same insertion logic: a duplicate goes right after the head, not at the end. Rebuilding the tree eagerly would waste work if no prefix search follows. Instead AddKey clears m_treeBuilt and sets m_root to -1, and the next prefix search relinks the tree.

That relinking has a catch. The incremental path resets links only on the new node, so every other node still carries left and right links from the old tree. BuildTree must therefore clear all links before it builds. Tests should cover several cases. An exact lookup of a key added after the build must succeed. Enough additions must force the table to grow, and lookups must still work afterwards. A duplicate added late must be reachable through the chain. A prefix search run both before and after an addition must return the new key.